When an effect's texture parameter has a ResourceName that points at a folder rather than an image, the host should not treat it as a file. This covers an empty name or "." (the effect's own folder) and sub-folders. It should fail that parameter with D3DX's usual "The data is not valid" error, for every texture type, leave no texture bound, and keep running.

The texture loader resolves ResourceName relative to the effect's location. So "" and "." resolve to the effect's own directory, and "sub" resolves to a sub-folder. Those paths exist, but they are not regular files. The file-system reader (FileSystemReader) is described today only as reading POSIX paths as given, with no promise about directories. Opening a directory can probably succeed, throw, or return odd data, depending on how the reader is written. I want the reader to accept regular files only, and to report any failed read as a file that cannot be opened, never as an exception. The texture path then already maps that to D3DX's 88760B59 message. I will tighten the reader's contract and its comment rather than adding a directory check at each call site.

The test creates a "sub" folder next to the effect. It loops over texture, texture2D, texture3D and textureCUBE, with each of the names "", "." and "sub". For each case it checks three things: a non-zero rc, the exact error line naming 'T', and no data for T.